File reading is split between two places. The atomic-file helpers have a `read_file` that returns an empty optional for a missing file, and the run-log route has its own open/read loop and its own error-text helper. I want one shared way to read a file that reports a missing file as a distinct error kind, and that the log tail and other callers can reuse. The error messages should keep the same wording.

Today the atomic-file test fixture also tests `read_file`. It checks exact bytes, a missing file giving `std::nullopt`, and refusal of directories and FIFOs. The torn-read test treats a failed result or an empty optional as torn before it compares the content with `a` or `b`. Once `read_file` moves into its own utility, it returns the string directly and reports a missing file as an error of kind `NotFound`. It also gains options for reading through non-regular files, owner-only checks, byte caps and tails. The double dereference in the torn-read test then no longer makes sense. Its condition becomes "failed, or content is neither `a` nor `b`". A missing file still counts as torn, because it is now an error instead of an empty optional, so the test means the same thing.

The two read tests leave this fixture and go to a dedicated `ReadFile` suite. That suite can cover the exact messages, such as "No such file or directory (os error 2)" and "not a regular file", and also the new options, like streaming a FIFO when asked to read through. Keeping the tests here as well would only duplicate them. This file now needs to include the new header, because `read_file` probably no longer comes from the atomic-file header. The remaining tests here only need to keep passing against the shared reader.